The site dialog shows the site path and the site URL as static labels. An "&" in a folder name or URL is taken as a mnemonic marker: it disappears and the next letter gets underlined. These labels should show the path and URL exactly as they are, so users see the real location.

orvSiteDlg::CreateControls fills sitePath from orvSiteDlgSitePath, wrapped by CCUtil::WrapText, through SetLabel. RefreshSiteUrl fills m_siteUrl from orvSiteDlgSiteUrl the same way. wxWidgets reads "&" in SetLabel as a mnemonic prefix. A path such as "/srv/My Sites/a&b" therefore loses its ampersand on screen and underlines a letter. The rest of this work lets such characters through, since ConfValueFault refuses quotes, angle brackets, backslashes and control characters but accepts "&". So these labels really will show "&" now.

SetLabelText takes the text as plain text, so I use it in both places and don't escape "&" to "&&" by hand. Escaping by hand is easy to miss in one of the places. WrapText only inserts line breaks, which does not affect mnemonics. A test is hard because the label is a widget, but a check could pin down that GetLabelText returns the full path with its "&" after the dialog is filled.